In the dialog for editing a complex cell value, the two number boxes can hold text that is not a valid number, and the dialog acts as if they held the last valid value. If I switch between coordinate views or units, the boxes are refilled from that older value and what I typed is lost. If I press OK, that older value is written to the cell, not what the boxes show. Switching views or confirming should only go ahead once both boxes hold numbers, and the bad box should be pointed out. Complaints should not appear while I am still typing.

Right now EditNewXrmChange and EditNewXipChange run on every text change and call EditToFloat with the reporting flag set to true. When the text parses, they update ESetCellCTRL.NewValue in the current view. When it does not, they return early and NewValue keeps whatever it held before. So a half-typed or invalid entry leaves the value behind the boxes stale. CBoxCVPCrdClick and CBoxCVPPGClick then call FillTexts, which writes new texts from that stale NewValue, and the typed text is gone. Accept does nothing extra, so the stale value is what gets stored. Reporting on each keystroke is probably also noisy, because an intermediate text like "-" or "1e" is invalid for a moment.

My plan is to stop reporting while the user types and to report at the points where the stale value would be used. FillTexts will remember the texts it wrote into both boxes, plus the combo indices it showed them under. A helper, BoxesConvert, goes through both boxes. For any box whose text differs from what FillTexts wrote, it reruns EditToFloat with reporting on. On the first failure it focuses that box and returns false. Comparing against the filled text means untouched boxes are never re-parsed, which avoids rejecting a text that FillTexts itself formatted. When a view or unit change is refused, each combo handler puts its combo back to the remembered index, so the view matches the text on screen. I override accept to run the same check, but only when ESetCellCTRL.MatrixRow is 0 or more. With no located cell, nothing is written, so OK should not be blocked.

Other approaches are weaker. Disabling OK while a box is invalid would still leave the combo problem. Reverting bad text silently would throw away input. The edit handlers keep their silent parse, so valid keystrokes still update NewValue live. accept has to be declared as an override in the header, along with the helper and the four remembered members. I also need `<utility>` for std::pair.

Tests should cover several cases. Typing invalid text and then changing either combo should leave the combo on its old index, keep the text, and focus the bad box. Pressing OK with invalid text and a located cell should keep the dialog open. Pressing OK with no located cell should still close it. Untouched boxes should pass. Valid edits should still convert correctly when the view changes.